When a replay run is stopped by Ctrl-C (SIGINT) in the middle of an action, such as a long print, the report's "errors" list says the run was interrupted. The "actions" list, however, has no entry for the action that was running. A reader of report.json cannot tell which line of the script the signal stopped. The interrupted action should appear in "actions" with its line and text, marked not ok, and with the interruption message as its error.

In Replay::run, each action is performed inside a try block that turns UnansweredQuestion and std::exception into record.error. After that the code checks for a session-logged exception, then for a node error, flushes the log, and calls throwIfInterrupted(). That call throws Interrupted, which propagates out of run before the record is pushed into m_report.actions. That is why the stopped action never reaches the report. The run-level "interrupted by SIGINT" error is probably added further up, where Interrupted is caught. I don't want to change that.

I plan to wrap the existing try, the post-checks, flushLog and throwIfInterrupted in an outer try that catches Interrupted. It pushes an entry with a.line, a.text, ok false and interruptMessage(interrupted.signal), then rethrows so the caller's handling stays the same. The interrupt message replaces whatever record.error had collected, because the signal is what stopped the action. I keep flushLog inside the outer try so a print's values are still flushed before the interrupt is thrown. An Interrupted thrown from perform itself would also be caught by the outer handler, as long as Interrupted is not a std::exception. I still need to check that, because otherwise the inner catch would swallow it. The test for an interrupted print should pin down the exact actions entry: line 1, the print text, ok false and "interrupted by SIGINT", next to the existing errors and prints checks.